The simulated camera module that the sensor and FPGA tests run against can only stand for one sensor on one bus. Its FPGA, sensor, DAC and ADC models are exposed as raw public members: some behind pointers, the DAC by value. Every test reaches straight into that storage. We want the block to support a second channel with its own sensor bus, so the module's layout has to be free to change. Tests should get at each model through a uniform interface that keeps working however the module holds its parts. All existing expectations must still hold.

Today the Ulis, Lynred and sensor-family tests talk to the simulated module through its fields directly. They write module.fpga->registerValue, module.sensor->field and module.sensor->pinFpaTemperature, they dereference the ADC with *module.adc before casting it to Ads4142Model or Adc3562Model, and they call module.dac.volts on a value member. That mix of pointer and value access means the tests are bound to exactly how SimulatedModule stores its parts. The sensor bus work makes that a problem: SensorBusRegistration now takes a channel ahead of the bus address, and a second TestSensor on channel 1 must not see a device registered on channel 0. A module that can sit on a channel, or that holds its models differently, can't keep these fields as they are.

I'm going to give the module accessor functions that return references: fpga(), sensor(), dac() and adc(). Then I'll move every test onto them. I prefer that to keeping the public pointers and adding a channel field beside them. Accessors hide the ownership, they hand back a reference so no test dereferences a pointer that might be empty, and the DAC stops being the odd one out. The call sites read the same for all four models. The ADC casts become static_cast on a reference to the concrete model. The SensorFamily test still picks the type from member.adc3562, the same flag it passes to the constructor.

This test file no longer includes simulated_module.h. It includes a fixture header that provides the test-side SimulatedModule. Since the ADC models are now named only through the casts here, I'll include adc3562_model.h and ads4142_model.h directly instead of hoping they arrive transitively. The FPGA block tests need both the module header and the fixture header, because they also call library code from it. The FPGA protocol tests swap to the fixture header alone. Both get the same mechanical move to accessors, including module.fpga().recordWire(true) in the protocol fixture's SetUp. The fixture header and the module itself still need their own look to make sure the accessors return the objects the old members pointed at, and not copies. The DAC is the case to watch, since it used to be a plain member.

The rest of the module's surface stays as the tests already use it. That covers module.calibration, lastWrite, logged, the default constructor, and the (options, {}, adc3562) constructor. I won't touch them. In the UlisBringUpFaults test the fault is injected through module.fpga().setRegisterZeroStuck(true) before the pipeline exists. The accessor must therefore be usable right after construction and must reach the same model the blocks later talk to over SPI. Otherwise the stuck register would go unnoticed and the test would pass for the wrong reason.

For the expectations, nothing should move. The default bring-up still checks trims 575 and 187, window 383 by 287, mode 29, and the DAC channels through 2 * volts. It still checks the 0xE000 value 2514976, the gain-table memory contents and zoom switching. It still checks the FPA temperature at 35 °C driving the latched integration time from 183 to 245, and the capture-mode and exposure-window registers. Each sensor-family member still has to come up clean with no FPGA violations. These tests already pin the behaviour. The job is to keep them identical apart from how they reach the models, so any change in a result would point to the accessor wiring, not to the blocks.

The new channel behaviour gets its own test in the sensor block tests. It registers one device on channel 0 and checks that it is a duplicate error to do so again at the same address. It shows that a sensor configured with channel 1 can't read a field until its own bus registration exists. Then it writes 575 on one channel and 187 on the other and reads each back independently.